Some tests in the table-creation and stamp suite are weaker or less isolated than they look. The lock-stamp test sets the process-wide stamp name to "HOSTX" and never puts it back, so later tests see the wrong name. It also checks only the year byte, and against a clock read after the stamp. The level-7 test overwrites the header's update date without checking it. A version assertion compares a level with itself. These tests should check the whole stamp and the whole date, leave global settings as they found them, and not fail when a run crosses midnight.

In the lock-stamp test, `TDbfFile::SetStampUserName("HOSTX")` changes process-wide state, and nothing restores it. Any test that runs later in the same binary and writes a stamp gets "HOSTX" instead of the default. The stamp check is also thin. It reads the two-byte counter and the name, but the time part is checked only through `stamp[5]`, the year byte, compared with `localtime_r` of a `now` read after `StampLockField`. Hour, minute, second, month and day are never checked, so a wrong field order or an off-by-one month would pass.

The level-7 create test copies the expected bytes over positions 1 to 3 of the header, "the update date is today's", and then compares. That keeps the comparison stable, but it means the date is not tested at all. A zero or garbage date would pass. In `WritesVersionByteAndHeaderSize`, `c.level == 3 ? 3 : c.level` is just `c.level`, and it reads as if it were handling a special case that does not exist.

For the date bytes I want a helper that takes year-since-1900, month and day and accepts the local date at either of two moments: one read just before the write and one just after. A write that crosses midnight can take either date, and accepting both removes that flake without loosening the check. The year is compared modulo 256 because it fits in one byte. I capture `before` and `after` around `file.Create` and assert the header is at least four bytes long before reading it. Then I still copy the expected bytes over positions 1 to 3, so the rest of the header is compared byte for byte.

For the lock stamp, instead of checking each field separately, I rebuild a `std::tm` from bytes 2 to 7 (hour, minute, second, year, month plus one, day) with `tm_isdst = -1`, convert it with `mktime`, and require `before <= stamped <= after`. `std::time` truncates to seconds, and so does the stamp, so the bounds hold without any slack. This pins every field and their order at once. One edge case remains: in the hour repeated when clocks fall back, `mktime` with isdst -1 may pick the other offset. That window is narrow, and I accept it. The byte-sized year feeds `tm_year` directly, which is correct for years this century.

To put the stamp name back, I need its default value, and there is no getter for it. The default is the host name, with bytes at or above 0x80 shown as "?". So a small helper calls `gethostname` into a zeroed buffer, leaving room for a terminator, and applies that replacement. A scoped restore then calls `SetStampUserName` with that value when the test exits. This needs `<unistd.h>` and `<ctime>`. It is the same restore-on-exit pattern I am using elsewhere for the lock timeout and the ANSI code page, so no test leaves global settings changed for the ones after it.

The new checks should pin three things. The level-7 header must carry a local date from the moment of creation. Every time byte of the lock stamp must fall between the two clock reads, and the counter and "HOSTX   " name must still match. Running the lock-stamp test and then any other stamping test must show the host-derived name again.